When a device folder listing fails part-way, for example because the controller stops answering mid-listing, the pane keeps the entries that were read before the failure. It also keeps the free space from an earlier listing. The status bar shows a size total as if the folder were complete, and a later copy can check names and space against this partial data. A failed listing should leave the pane empty, with no free space and no free-space caption. The status bar should say what went wrong. A failure at the automatic start-up listing should not pop up an error box.

Today FillDeviceItems runs the lister and feeds each line through ApplyListingLine, so items accumulate as they arrive. When ListDeviceFolder returns false, the items stay, and so do FreeBytes and FreeCaption from whatever listing came before. Only ListingRead records the failure. UpdateStatus then builds StatusSize from the item total plus FreeCaption, so a cut listing looks like a folder with fewer files and plenty of room. A copy's free-space and name checks would trust that. Any error string goes to Dialogs().ShowError unconditionally.

On failure I clear the items and set FreeBytes to 0. I clear FreeCaption and emit FreeSpaceCaptionChanged, but only if the caption was non-empty, so nothing is signalled needlessly. Zero free bytes makes features that need a listing ask for a Refresh; the copy code probably checks DeviceFreeBytes, which still needs a look. I keep a FailureStatus built by DeviceText::ListingFailedStatus from ListerRef.LastFailure() and the selected port. UpdateStatus shows it in place of the size text, and the string is cleared on success. The error box still opens only after ItemsReset and UpdateStatus, because its event loop may repaint the views. For the start-up case I add ListRootQuietly, which wraps PortChanged with a QuietFailures flag. While the flag is set, the error is split on newlines and each line goes to the console instead of a box. A flag is simpler than threading a parameter through OpenDeviceFolder. The header comment describing failures needs updating too.

Tests should pin down several things. After an earlier good listing, a stall partway through a refresh leaves zero items, zero free bytes, an empty caption, LastListingRead false, and "Listing incomplete - Refresh to try again". The refused-folder, unopenable-port and no-answer cases should each get their matching status text. A quiet start-up failure should show no box and put the lines in the console, while a later Refresh shows the box again.